The fuzz harnesses take their guard helper and the operation flags from a header named after wire messages. The flags are loose, prefix-named constants. I want the guard and its operation list grouped under a name that says what they are, with every harness behaving exactly as it does now.

Each harness includes "wire_messages.h" only to reach runGuarded and flags such as kWholeLogin, kStream, kQuery, kGreeting, kLogin, kKeyPacket, kKeyImport, kEncrypt, kAuthSwitch, kErrCheck and kCursorRead. These flags are bare globals, easy to confuse with protocol constants and open to clashes. I am giving the guard its own header and putting the flags under one WireOperation qualifier. That way a call like runGuarded(WireOperation::Login, ...) reads as a guard tag and not as a wire value.

Two call sites OR flags together (KeyPacket | KeyImport). An enum class would need its own bitwise operators and casts. So I keep the names as plain enumerators under a scope, where OR still gives an integer. I store it in a local unsigned keyOperations, which also keeps the lines short. runGuarded probably already takes an unsigned mask, but that needs a look.

Every harness that uses the old names has to move over. I still need to check whether anything else depends on wire_messages.h. The test is that all fuzzers build and replay their seed corpora with the same accept and reject outcomes. The combined key mask matters most, since it must still cover both operations.